When a progress file for a subject cannot be created, for example because a folder already sits at its path, nothing tells the user. Their results then go nowhere without warning. The user should be told which file could not be made and in which folder. Every other file should still be created as before.

Today EnsureProgressFiles checks each path with QFileInfo::exists. If something is already there, it keeps it when the bytes look sound and sets it aside when they are damaged. It then calls ExtractResource without looking at the result. So a directory at the file's path passes the existence check, and then either gets "set aside" or silently blocks the extract. I'll test with isFile instead, so a folder counts as missing. I'll also read ExtractResource's return: any value other than zero is recorded as a problem with an empty keptAs. Reusing an empty keptAs alone would look like "damaged and could not be kept", so ProgressProblem needs a kind, SetAside or NotCreated, with SetAside as the default.

Contents::reportSetAside should name the NotCreated files together with the data folder. Its opening sentence has to stop saying every file was damaged. The test puts a folder where Marks for subject 2 should go. It checks that exactly one NotCreated problem comes back for that path, and that Marks for subject 1 is still written from its template.